Loading the preferences/config file opens whatever the path points at. If that path is a FIFO the program blocks waiting on it, and if it is a link to a device the read never ends. The config loader should refuse anything that is not an ordinary file of reasonable size, treating it as an unopenable file.

Right now the ConfigFile constructor opens the path with std::ifstream and streams it straight into the parser with operator>>. The only check is whether the open succeeds, and it throws file_not_found when it does not. Nothing checks what kind of file the path names. A FIFO stalls in open or read, and a device such as an endless character source never reaches end of file. Both hang startup.

I'll route the read through readRegularFile from core/files/RegularFile.h, with a cap of 1 MiB held in kMaxFileBytes. That is far above any real preferences file. If it refuses, I throw the same file_not_found, so callers still see a single failure case. The text it returns goes into an std::istringstream, which leaves the existing parser untouched. The constructor no longer uses fstream and needs sstream instead.

Tests should check that a regular file parses exactly as before. They should also check that a FIFO, a symlink to a device, a directory and an oversized file each throw file_not_found without blocking. Whether symlinks to regular files still work depends on how readRegularFile treats them, and that needs a look.